When a host destroys its own window before closing the editor, the editor's window and any open text entry are destroyed along with it. The editor still holds both handles, so a later close can reach an unrelated window that reuses a handle. The editor should let go of both at once, keep its window count and class registration right, and be able to open again.

Today HandleMessage never looks at WM_NCDESTROY. If the host tears down its window tree, our window and the edit child are gone, but window_ and editWindow_ still point at them. CloseWindow then calls CloseTextEntry and DestroyWindow on handles the system may already have given to another window. Until then gOpenWindows still counts the destroyed window. The fix is to catch WM_NCDESTROY at the very top of HandleMessage and forget the window there. CloseWindow detaches the window before it destroys it, so only a destruction from outside ever reaches this path. Forgetting means clearing the edit state, nulling window_, clearing GWLP_USERDATA and the period property, and decrementing gOpenWindows. The message still has to go on to DefWindowProcA.

I cannot unregister the class while its window is still being destroyed. So CloseWindow, when it finds no window, unregisters the class if gOpenWindows is zero. The edit needs its own WM_NCDESTROY handling that clears editWindow_ and the font. It must read editDefaultProc_ before clearing anything. The VST3 removed() should compare against editor_.WindowHandle() rather than trust IsWindow. A test should destroy the host while a text entry is open, then check both handles are null and the count is zero. It should then make a bystander window, close the editor, and confirm the bystander survives, the class is gone, and the editor reopens and draws.